When a file sits where the player's profiles folder should be, the test still expects the writer to have asked for that folder once and said its refusal as a warning. In that case nothing should be made over the file, and the test should accept that. Every other blocked-folder case should still expect exactly one such asking.

The test walks `s_makings`, checks that no folder was made outside the writer (nothing recorded with `RefusalLines::AsErrors`), and counts as `said` each making of "user://profiles" that carries `RefusalLines::AsWarnings`. It then asserts `said` equals 1 for every kind of `block`. When the block is `FolderBlock::FileAtItsName`, a file already stands at the folder's name. The profiles' start probably reports what is there, and the writer does not try to make a folder over it. So no warned making of "user://profiles" happens, and the hard-coded 1 no longer fits that case.

I'm not going to drop the count. I'll make the expectation depend on the case: 0 for `FileAtItsName`, 1 for the other blocks. That keeps the once-only rule pinned where a folder genuinely cannot be made. A short comment will explain why the file case differs. I still need to look at the profiles' start code to confirm it does say what stands there. The checks that each "Unable to save" line appears at most once, and the checks on what happens after the way is cleared, stay as they are.